The comparison-run tests carry their own guard class that lengthens the engine's lock wait, and it is nearly a copy of the short-wait guard in the shared test helpers. Two of the tests also spell out the same steps by hand: start the run, let it rebuild for a moment, stop it while the rebuild waits on a held lock, and confirm the state. Only one of the two checks that nothing has been counted yet and that the run reports stopped but still busy. I want both tests to rely on the same checked setup, and one general way to set a lock wait in tests, so the tests stay consistent and easier to extend.

Right now the test file defines LongLockWait. It saves GSO_DiskFile::defaultLockWait(), sets it to {1200, 50} while it lives, and puts the saved value back in its destructor. The shared helpers already have ShortLockWait, which does the same with {3, 10}. These are two hand-written copies of one save-and-restore pattern that differ only in the value. I plan to make the helper general: a ScopedLockWait that takes the LockWait it should install, with ShortLockWait derived from it and passing {3, 10}. Current users of ShortLockWait keep the name and the behaviour. The comparison tests then use ScopedLockWait with a constant kLongLockWait of {1200, 50} defined near the top of the anonymous namespace. The comment that a held lock, not the clock, ends those waits moves with it.

I could have left LongLockWait where it is and derived it from the helper. But an extra class just to hold one value adds nothing that a named constant does not already give. ScopedLockWait is also the natural tool for any later test that needs some other wait.

The second problem is the repeated stop sequence. AStartAfterAStopDuringARebuildWaitsForThatRebuild calls start, runs events for 100ms, and asserts that log.totals is empty. It then stops and expects running() to be false and busy() to be true. AStoppedRebuildEndsWithTheIndexFileWholeOnceTheLockIsFree does start, events, and stop with none of those checks, so a setup that went wrong there would only show up later as a confusing failure. I'll move the whole sequence into a fixture method, stopWhileTheTargetRebuildWaits(const RunLog&), and call it from both tests. The second test gains the checks the first one already had.

Because the method contains an ASSERT_TRUE, a fatal failure inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which makes the test stop if the run has already produced totals. Otherwise the test would go on and drive the later stages of a setup that never reached the state it needs.

Some details stay as they are. The held lock is still taken with TgsLokProtocol::DB4Lock on the own organisations index, before the RunLog is created. The second test keeps its own runEventsFor(100ms) and EXPECT_TRUE(m_run.busy()) after the shared step, and then releases the lock. The ScopedLockWait must be constructed before open() and before the lock is held, as LongLockWait was, so the engine reads the long wait when the rebuild starts. It also has to outlive the run's worker. The destruction order of the locals stays the same as before, so nothing changes there.

The first test already covered these expectations. The gain in the second test is that it now pins down that the rebuild is still waiting at the moment of the stop: no totals logged yet, running() false, busy() true. Everything that test checked before, such as the index file being whole once the lock is freed, should still pass unchanged. In the same work the dialog's two end-of-run paths are being merged into one routine, but that code is separate from these tests.